The test that feeds a never-ending device to the program caps it at 8 GB of address space, so a reader that keeps reading can still use that much memory. The skip under sanitizers only catches builds that define `__SANITIZE_ADDRESS__`. Tighten the cap to a small bound, and skip reliably on every sanitized build.

Today ADeviceThatNeverEndsIsRefusedWithoutReadingItAll runs the program through /bin/sh with `ulimit -v 8000000` on /dev/zero. The comment justifies the 8 GB figure by korvex reserving 4 GiB of stack. That reservation is probably going away or shrinking elsewhere, which I still need to confirm. If it is, the large cap only lets a regressing reader fill gigabytes before it stops. A cap of 1000000 KB (about 1 GB) still leaves the program room to start and refuse the device normally, while keeping a runaway read small. The comment needs to match the new figure and drop the stack remark.

The sanitizer skip tests `__SANITIZE_ADDRESS__` only. Some compilers probably don't define that macro for ASan, and other sanitizers also reserve large shadow address space that any cap would break. I'll branch on a shared faulttest::kSanitized flag instead, which the fault-test support code has to provide. The test's checks on the output, exit status and absence of zero.landshape stay as they are.